The "choose a model" pop-up has arrows (left, middle, right) that point down at the dressing-room booths. Their positions are fixed in the layout for three booths, so on levels with a different number of rooms they point at empty floor or at the wrong booths. The arrows should stand over the first, middle and last booth for any room count from one to six. Otherwise players are directed to spots where no booth is.

Right now CreateDressingRoomViews is the only place that knows where a booth stands. It looks up LevelRoomsPath, takes the roomLayout_<count> child, then takes room_<i+1> under it for each room. All of that is inline, so the power-up bar can't reach it. The pop-up arrows keep their authored positions, which were built for three booths. The bar only hides arrows when there are one or two rooms, ArrowMid when there are two. I'll pull the lookup out into two pieces. A file-local FindRoomLayout(count) returns the layout node. A public FindDressingRoomPlace(count, index), declared in the GameLevelViews header, returns a booth's node or null. CreateDressingRoomViews keeps its "no layout" log and its skip-when-missing behaviour, now going through these helpers. I don't want the bar to copy the path logic, because the two copies could drift apart.

In PowerUpBar, after the hiding logic, I'll aim each arrow at room 0, room (rooms-1)/2 and room rooms-1. I shift the arrow only horizontally, so the centre of its world bounds matches the centre of the booth's tree bounds. I skip an arrow if it is missing, if the booth place is missing, or if the place has no children yet, because its bounds would mean nothing. For one room, all three aims land on the same booth, and the arrows left visible should stay correct. The test should build each room count from 1 to 6 and open the popup. For every visible arrow it should check that the arrow is centred within 2 units of its dressingRoom_BG and that its bottom sits no lower than 20 units below the booth's top. It should also check that the number of visible arrows is 1, 2 or 3 as expected.